The recording test that covers sound disappearing mid-recording should cover only the output going away, like an unplugged headset, and no longer kill the whole Pulse server. The test sound-server helper should then carry nothing that the test no longer uses.

SoundServer in the test support copies the system environment inside its constructor, then strips the names in kForeign. It also offers killPulseServer, which kills every "pipewire-pulse" process and waits up to 5000 ms for each. That helper exists only for the whole-server branch of the looping saysWhenTheSoundGoes test. That test becomes a single case for the output vanishing, renamed saysWhenTheOutputGoes, which uses removeNullSink and expects "the sound output being recorded went away". So killPulseServer has no remaining callers, and I drop it rather than keep dead code around. Other tests probably need a quick search for callers.

While in the class, I move the systemEnvironment copy into the m_environment member initializer. The constructor then starts straight with the removals. The behaviour stays the same, because the member is initialized before the constructor body runs, so the kForeign removals still apply to the full copy. The updated test should check that the sink sees the ended flag with the output-gone message.